Particle emitters read back from a save are range-checked against the old general script-number limit, and that limit and its bounded-int readers are being retired from the script reader. Loading a save should accept exactly the positions, layers and delays that a script could have produced, and refuse anything beyond them. A hand-edited or damaged save should not bring in values that scripts themselves reject.

Right now `HOParticleEmitter::persistFrom` takes `ScriptReader::MaxScriptNumber` (1 << 29) as a local bound. It reads x, y and layer within plus or minus that value, and the delay from 0 up to it. That constant is being removed from `ScriptReader`, together with `getBoundedInt` and `toBoundedInt`, so this file would stop compiling. Script numbers that get offsets and layers added to them are now range-checked against a pixel limit, reported as -1048576 to 1048576. If the save reader kept its own wider bound, a save could hold an emitter position that no script could have written. So I take the bounds from the shared limits in `ScriptWord.h`: `SCRIPT_MAX_PIXELS` for x, y and layer, and `SCRIPT_MAX_SECONDS` for the delay. The delay is a time, not a pixel count. I cast it to int because that constant is probably not an int itself. The include also moves from `ScriptReader.h` to `ScriptWord.h`, since nothing else here needs the reader.

The lower bound of 0 on the delay stays, because the writer never stores a negative delay. Tests should check two things. First, values exactly at plus or minus the pixel limit still load, assuming `readIntInRange` is inclusive, which is worth confirming. Second, a value one past the limit fails with the field's name, such as "emitter x" or "emitter delay". `CutsceneMode` still keeps its own 1 << 29 check, and that probably needs a separate look.